The test window double records what handlers write and what they are fed, but nothing shows which control names a handler actually touched. Tests can't check that handlers only name controls the real window has. A typo or stale name would pass unnoticed. Tests need a record of every name used, read or written.

Right now RecordingWindow stores results per kind. Captions, colours and timers are keyed by the control they were written to. Reads through text and isSelected just look up the canned texts and selected sets and leave no trace. A handler that reads a misspelled control quietly gets an empty string or false. One that writes to a wrong name just adds a key nobody checks. To compare against the real window's controls, I want one set of every name a handler passed to any of the five accessors. I'll add a set that each of them appends to.

Merging the keys of captions, colours and timers would miss reads entirely, so that approach falls short. text and isSelected are const, so the set has to be mutable. yieldToEvents takes no name and stays as it is. A test should then run handlers through the double and check that every reached name exists in the real window. That includes option names like "Option1(2)" and timers like "Timer1".